In the synth window, choosing Open for a keyboard scheme and picking a FIFO or a device file is not properly handled. The user gets no explanation, and reading such a file could block while waiting for a writer. Opening one should leave the note boxes and the scheme label as they are, and the user should be told that the chosen path is not a regular file.

Today Command1_Click cleans the dialog answer and returns early if the answer is empty or if QFileInfo says it is not a file. Otherwise it calls OpenKeyScheme. A missing file is therefore a silent no-op. For a FIFO, I don't want to depend on QFileInfo::isFile and then on whatever OpenKeyScheme does. Reading a pipe waits for a writer for good, and even if the check rejects it, the user sees nothing happen and has no idea why. So I classify the path first with files::KindOf. If it is FileKind::Other, I show files::NotARegularFileText through ui::MessageBox with the exclamation style and return. The empty-answer return stays, and the isFile check stays afterwards so missing files remain silent as before.

The test creates a real FIFO named pipe.key and scripts the file dialog to return its path. It sets note box 0 to "Q", then watches the FIFO while clicking Open. The watch must report that nobody opened the pipe. It then checks that the box still says "Q", that Label3 still reads "keyboard.key", and that exactly one message was shown, containing "not a regular file". I still need to check that the FIFO helper works on every platform we build for.